Planning an install from a bundle with `--recovery-mode forward` is refused with "forward recovery is not available in this build". The forward remove and the apply of forward plans answer the same way. Forward installs should now be planned for real: compute what the forward road would change from the target and report it as a plan effect. Bad cases, such as a file holding unrecorded bytes, should be refused as stale.

Today `plan_install_from_bundle` opens and verifies the bundle. Then, in recovery mode, it returns `not_available_in_this_build("forward recovery")`. `target` is never read and is voided with a note that only the forward road reads it. Outside recovery mode, a bundle carrying a contribution is refused with `contribution_needs_forward_error()`, and the first effect is capturing the target into a new backup slot. The refusal for contributions only makes sense on the backup road. A forward install is the very thing meant to carry contributions.

I plan to split on `request.recovery_mode`. In forward mode I call `plan_forward_install` with the descriptor, target, bundle, verified contents and scope, propagate any error it returns, and push its text as the first effect. In place of the backup-slot line goes whatever the forward road retains. The non-forward branch keeps its contribution check and backup-slot effect exactly as now. The shared effects about owned files and the count of declared files follow in both cases. The `(void)target` goes away because `target` is now used. I keep the bundle-presence check and verification ahead of the branch, so a forward install without a bundle still fails the same way. The remove planner and apply dispatch get the matching forward wiring. Tests should pin two cases: a forward install over an unrecorded file of other bytes is refused as stale with the adoption message, and a forward remove whose ledger names an unrecorded path is refused as stale.